When the link or the board is slow, lost or changed, the main window gives the operator too little to go on. A "not sent" notice in the status bar disappears once the next command is written, often before anyone reads it. The board or peripheral page on screen does not show that its readings are out of date, or why. There is also no keyboard way to ask the page on screen for fresh data (F5), to quit (Ctrl+Q), or to reach the menus with Alt.

Right now the main window owns the link, the sender, the receiver and the status bar, but nothing looks after the pages as a group. Because of that, a page can keep showing old values with no sign they are stale. A notice in status panel 1 is cleared when the next command goes out. The existing test expects that clear at the first character written. The operator wants it to stay until they act again. So I'll give the window a watcher over the pages. It takes the link, the sender, the receiver and the bar, plus two callbacks: one returns the board page on screen, the other returns all board pages. I'm passing callbacks rather than the page pointers themselves because the page on screen changes over time, and home and configuration are not board pages, so the callback can return null for them. I'll expose the watcher and the page-on-screen query as accessors so tests can reach them.

To notice the operator acting again, I'll install an application-wide event filter in the constructor. The destructor has to remove it, for the same reason the focus connection is already cut there: the window must not get events while half destroyed. F5 will press the page's "Richiesta" button, and on home it should do nothing. The menus get & accelerators and Exit gets Ctrl+Q. Tests should pin down three things: the notice still showing after the next write, a click clearing it, and queued commands going out in order.